The set-up routines, readreal6 among them, take their mode as a bare int. Callers pass magic numbers such as 0, 2, 4 or 5, and each routine decodes odd/even and 4-or-5 itself. Mode handling should be typed and shared so the meanings cannot drift, and readreal6's declaration and comment should follow.

Today readreal6 takes `int mode`. Its comment says 4 or 5 only sets the defaults and opens nothing. Any other value reads the file, with the menus when even and silently, opening the name as passed, when odd. The same decoding is repeated across the code base. contours1 tests `mode == 4 || mode == 5`, smapsh2 tests `mode == 2 || mode == 3` and `mode % 2 == 0`, and callers such as mappoint's read_points pass a literal 0. I am moving every set-up routine to the shared SetupMode from console/setup_mode.hpp, with named values like setup::menu_from_passed and predicates like from_defaults and shows_menu. This is better than adding named int constants, because a raw int no longer converts silently and every parameter says what it is.

In this header, readreal6 includes setup_mode.hpp and takes SetupMode. The comment now describes modes by meaning instead of numbers and adds one case: a code outside the common six is reported first in an error box, where the user stops or goes on. getfreal, sllgrid3, mapseis4 and the others change the same way, and the test helper's default becomes setup::menu_from_passed. Tests should check that the defaults modes open nothing, that the silent and menu modes read, and that an unknown code raises the error box.